The log viewer's chart can only be zoomed, panned and reset with the mouse (wheel, drag, double-click). Keyboard users have no way to do any of this. The chart should take focus and let keys pan, zoom in and out, and show the whole log, like the mouse does.

Today LogChart wires the QCustomPlot's mouse signals: the wheel zooms, a drag pans, a double-click calls showWholeLog, and a click emits clicked. Nothing handles keys, and the plot is probably not focusable. My plan is to give the plot a strong focus policy and install LogChart as an event filter on it. On KeyPress, Left and Right shift the range by a tenth of its size. Plus (and Equal, so no Shift is needed) halves the range around its centre. Minus doubles it. Home calls showWholeLog. All other keys fall through to the base filter. I reuse setTimeRange instead of setting the axis directly, so ranges stay clamped inside the log the same way mouse moves probably are. The tooltip hint in LogViewerWindow should mention the keys.

The existing zoom/pan test can pin this down. From a 10-second window starting at first+120, Right should move the lower bound to first+121 and Minus should make the range 20 wide. Home should put the upper bound at last. After that, the test should set the range back before checking the ButtonCalosc button, because Home has already shown the whole log.